Reading back a protected stored value, such as a large saved playlist, makes several full-size copies: the text is sliced, converted, Base64-decoded into a new buffer and then decrypted into yet another. For big values this wastes memory and time on every load. Unprotecting should reuse the stored bytes where possible, and return exactly the same results for every input, including unpadded and damaged text.

Today `unprotect` builds `stored.mid(kPrefix.size()).toLatin1()`, and `unprotectBytes` passes a view that `open` immediately turns back into a `QByteArray` before `QByteArray::fromBase64Encoding` allocates again. Each step copies a buffer the size of the whole value. I want `open` to take the sealed `QByteArray` by value together with the offset where the Base64 starts, decode it over its own memory, and decrypt there too. `unprotectBytes` then also takes its argument by value so a caller can move a large value in. When the data is shared, Qt detaches it and makes one copy, which is still fewer than today. Callers that pass a const reference keep compiling, but they probably should be checked for places where a move helps.

Decoding in place works because every four characters yield three bytes, so the write position never passes the read position. The fast decoder returns -1 for anything unusual: a character outside the alphabet, padding inside the text, or a tail length of 1 mod 4. In those cases Qt's decoder has the last word, so damaged or odd input is still judged as it was before. The test should cover every length up to a few dozen characters so each Base64 tail occurs, the same text with its padding stripped, and damage at a fixed early position and in the middle. The damage should be both an alphabet swap and a '*', and the test should exercise both `unprotect` and `unprotectBytes`.